Home Assistant can only watch the meter through `tavrold-cli publish`. It cannot set the lower and upper limits or the offset, and it cannot clear the count of limit violations. A `--commands` option should allow all of that. Each command should get one log line that says whether it was taken or ignored and why, and bad values, floods and oversized messages must not disturb the states or grow memory. Discovery should also stop re-sending on every "online" from Home Assistant. Ids that Home Assistant rejects as node ids should be refused. The environment password should not linger in the process.

The publish tests cover the current behaviour. Ids are refused for '+', '#', '/' and length. `statesAndDiscovery` sends one "homeassistant/status" "online" and expects the rms_level config back within 5 s. The late subscriber listens to all of "homeassistant/#". The login test only checks that the password is absent from /proc/PID/cmdline. The new behaviour adds retained configs under another id, a rate limit on discovery, command topics and a scrubbed environment, and each of those needs pinning here.

The first fix is the late subscriber's filter. The new command test leaves retained configs for "bench" on the broker, so the catch-all filter would probably count them. It should become "homeassistant/+/meter7/#", and the existing count (4 for an audio head, 6 otherwise) stays as it is. For discovery, the publisher promises at most one burst every 10 s, whatever asks for it. So the test publishes "online" three times, waits up to 30 s for the rms_level config, lingers 3 s, and checks that exactly one such config arrived. The head change that follows can also fall inside the pause, so its wait grows to 30 s as well. Node ids are now limited to A-Z, a-z, 0-9, '_' and '-', so I add a row refusing "a.b" whose message names the allowed characters.

For `commandsFromHomeAssistant`, I start with the broker down so the test also proves that everything arrives once the broker is back. It waits for "Keine Verbindung zum Broker", restarts the broker and then waits for the clear button's config. Each new config is compared as a whole: availability, name, object_id, unique_id and the keys of its kind. Only "device" is taken out, since every entity shares it. An exact compare catches a stray or missing key that a spot check would let through.

The behaviour under command is checked next. Setting limit_low to -18 on a meter near -20 dBm should give "limit" "low" and a count of 1 within two states. Then one command after another, each with its expected line: "uebernommen" for a good one, and "ignoriert" plus a reason for a non-number, a lower limit above the upper, a value out of range, an offset of 101, or an empty payload. I also check that every stderr line carries the "tavrold-cli: " prefix. That means a payload can never break a line, which the replacing of unprintable characters in the publisher is meant to ensure. After these commands the state must show an offset of 3 and a level 3 dB above the raw level within 0.02. The count must be back to 0 and "limit" must be null, because the clear and the "none" lower limit were accepted while the bad commands changed nothing.

The flood part drives mosquitto_pub from bash. It sends 10000 lower limits, most of them out of range, then a 10 MB payload of '1' to offset. After that, one good limit_high must still be accepted and states must keep coming. Resident memory from /proc/PID/status may grow by less than 5 MB, except under ASan, which keeps freed memory for a while. stderr must have fewer than 1000 lines, which shows the flood's values are handled in batches. No line may show an offset starting with "1111", since the huge message must never reach the program. How the program keeps it out still needs a check in the client code.

Finally, the login test reads /proc/PID/environ as well as cmdline. The program now takes TAVROLD_MQTT_PASSWORD once, wipes it and unsets it, so the password must be absent from both.